Redrawing the pattern's dots costs more than it should, and it shows when the window is redrawn often or the motif has many dots. Each redraw builds fresh per-operation position arrays for every symmetry operation, touching all that memory again. Dots that sit near a half pixel are found once, then checked a second time and sent through the slow exact step on both axes. Redraws should be faster while putting exactly the same pixels as now, ties and clipping included, because the rendering is checked pixel for pixel against the plain reference steps.

Today `TransformedDots` returns a new `PatternDots` by value on every call to `DrawDots`. Inside it, `ScaleDots` builds two fresh double vectors for each operation, and `ToFixed` builds a new `FixedDots` whose `ToUnits` calls `assign` and zero-fills the whole unit array. So every redraw allocates and writes every array from scratch. In `ScaleDots` each dot also runs the matrix step and the lattice mapping back to back, which puts one long dependent chain per dot into the loop.

The cost I want to remove is repeated work, not wrong output. I'll make the pattern a function-local static that `TransformedDots` returns by const reference. The arrays then only need `resize`: they get their room and first touch once, and later redraws write into memory that is already there. `ScaleDots` and `ToFixed` will fill caller-owned structs instead of returning new ones. In `ToUnits` only the padding past `positions.size()` needs zeroing, because the loop writes every real position anyway. I'll also split `ScaleDots` into two passes. The first pass stores the matrix products in the x/y arrays, and the second maps them and tracks the bounds, so independent dots overlap. The products are floats, and a float survives a round trip through a double exactly, so casting back into `Vec2` changes no value. One thing to check: `ToFixed` now sets `wholeX`/`wholeY` only when the shift is nonzero, so stale flags from an earlier redraw remain in that case. I need to confirm they are read only when `fixed.shift != 0`.

The other cost is in the block loop. `PlaceBlock` marks both outside and near-a-half dots as -1 and returns a block-wide flag. The inner loop then calls `NearAHalf` again for each -1 in a block that has a near dot and hands near dots to `PutExactDot`, which redoes the double sum on both axes. I'll let `PlaceBlock` encode all three outcomes in a `uint32_t`. A plain pixel offset stays below a `NearMark` at bit 30. A near dot gets `NearMark` XORed in. A dot that is outside and not near becomes all ones, `Outside`. A dot that is both outside and near turns into all ones minus `NearMark`, which is still at least `NearMark` and not `Outside`, so it still gets the careful path, as it must. Pixel offsets are window-sized, far below 2^30, so the XOR behaves like an OR.

For near dots, a new `PutNearDot` works per axis. Only the axis actually near a half takes `ExactPixel`. The other axis takes the fixed-point pixel, `first + (sum >> shift)`, which is why `AxisPlacement` has to carry `first`. If that axis is off the clip, the arithmetic shift can give a pixel outside it, so the clip test has to come last. I'll fold `Holds` and the store into one `PutClipped` that both `PutExactDot` and `PutNearDot` use, so the offset arithmetic lives in one place.

I also want the comment on `ExactPixel` to state its contract plainly: it gives the pixel, or false beyond 16 bits. The wrapped `corners` initializer in `DrawGridCells` can be reflowed while I'm in the file.

Tests should keep pinning the rendered pixels against the reference steps over many ranges and groups, including the far-range cases. They should also cover sums just beside a half (the existing `SumJustBelowAHalfRoundsDown`) on one axis only, since that is where the per-axis split could diverge. Calling rendering twice with different dot counts or operation counts would catch any stale state left in the reused static arrays.